When an update install fails part-way, for example on a full disk or a file that cannot be replaced, the installation is left with a mix of old and new files. A failed install should restore every file, report which file failed, and check free space before it starts.

Today ReplaceCommit closes the staged file and calls PlatReplace at once, so each target is swapped as soon as it is written. A failure on a later file leaves the earlier ones already at version 200. I want each staged file flushed and held back until the whole install commits, and a failure to put the old files back. For that the platform header needs four new primitives. PlatKeepAs keeps the old file under a backup name. On POSIX it makes a hard link and falls back to a rename when links are not possible. On Windows it is a move with a few retries while another program holds the file. PlatSync flushes a staged file before the swap. PlatFreeBytes lets the install check space up front, because every new file sits beside its old one at the same time. PlatOwnLikeDirectory makes files created by an administrator run get the folder's owner.

The free-space check must treat UINT64_MAX as "unknown" and go on with the install. The header comment should say that PlatKeepAs fails when the backup name already exists. A test should install ten files, then make the update fail in two ways: a file-size limit set with ulimit, and an immutable target. In both cases it should check that the whole tree matches the old one, including a new subfolder and a deleted file, that the failing file is named, and that the exit status is 2.